Code fields such as a bank's code or a municipality's code accept only the raw code, which users rarely know by heart. Users want to type a name, pick a match from a list, and have the code stored. While they type, the field should keep showing their text, not a cut-down version of it.

Today DBEdit writes every edit straight to its field through m_link->write and then calls refresh(). The comment there says this is so the edit shows what the field holds, since a refused write leaves the old value. For a short code column that means typed text is truncated or rejected as it is entered, so a name can never be typed to look up a code. I want an optional filter applied to the typed text before writing. I also want a mode in which userTyped skips the refresh, so the typed text stays visible. In that mode editingFinished triggers a refresh, so the field's real value returns once the edit is left.

A choice from a completer list needs to store a value other than its label. So I add writeValue, which writes the given value and always refreshes, so the stored code appears at once. The defaults keep the current behaviour for every other edit. Refreshing on editingFinished is harmless for them too. Tests should check that a long name typed with the keep-text mode stays visible, that leaving the edit shows the stored value, and that picking an entry stores only its code.